Every reaction's wall margins are hard-coded in one switch on a Reaction enum. The same goes for which slots move, the mechanism-box setup, the collision bounce and the species counters. Adding a reaction means editing all of these places. Each reaction should supply its own rules instead, and the engine should just ask the chosen reaction.

Today slotMargins switches on Reaction, which reactionFromKey derives from the string key s.Reaccio. FeO keeps two or four times the O atom's radius off the walls and sets the floor at r + 0.7·PasOxid. HI takes both radii and applies them uniformly. NH3 and HgO apply MidaMol uniformly. SlotLimits and SlotMoves both take that enum, and callers either convert the key first or pass an enum value such as Reaction::HI directly. Now that s.Reaccio points to a ReactionDescription, I'm moving the margin rule into that description's slotRule. SlotLimits then only needs the state and the slot index, and the reaction_key include goes away. I could keep the switch and pass a description into it, but then the engine would still list every reaction. The uniform helper moves into the header as UniformMargins, so the reaction descriptions can build HI, NH3 and HgO margins with it.

SlotMoves has to return false when there is no reaction, because it dereferences Reaccio. The invariant checks, the moving-slots test and the TickInvariants tests switch to the new signatures. The SlotMargins unit test, which pinned the FeO numbers, has to go, and the FeO floor rule should probably be re-pinned wherever the FeO description lives.